When the net-worth entry popover opens, no value is being edited, so the household must click into a field before typing. The first value should be ready for typing at once: the first asset, or the first liability if there are no assets. The asset and liability tables should also share the height in proportion to their row counts.

Today NWEntryViewController builds a vertical layout for the asset and liability tables but does not keep a pointer to it. reloadTables only sets the model counts, so each table gets whatever height the layout hands it, whatever its row count. Nothing starts an edit when the popover appears. I plan to add a focusFirstValue step that walks Assets and then Liabilities and calls startEditModeForRow(0) on the first side that has records. If both are empty it does nothing. I trigger it from showEvent, but only the first time, guarded by a flag, so that re-showing does not take over editing. I defer it with platform::runLater, because the popover probably still has to lay out the editor and take the keyboard.

Moving through a field without typing must not turn a carried-over value into an entered one. So the edit-finished handler should act only when the field is modified, and on an error it should restore the kept value. I also keep the tables layout and set stretch factors by row count, with a floor of 2. Tests should pin down which row gets focus, the empty case, and that an untouched prefilled value stays prepopulated.